The status-server test for a capture client that reads too slowly is harder to follow than it should be. It keeps a count of shield-3 exchanges by hand, apart from the calls that send them. It waits twice in a row: once for a loss to show up, then again for the totals to balance. Its parser for the capture stream checks each record's length in a roundabout way. I want the same behaviour checked with less ceremony: every exchange counted where it is made, a single wait for the final state, and a shorter parser.

Today `captured()` walks the stream from just after the answer line. For each record it reads the header, works out the length, and breaks if the whole record is not there yet. It then either adds the records-lost count or counts the record against its shield, and only at the end moves `at` forward. The length check and the advance carry the same sum, `headerSize + lengthOf(header)`, in two places. I can advance `at` first and break if it has gone past `stream.size()`. That is the same condition as before, and a record ending exactly at the end of the stream still counts. `data` is taken from `header`, which does not move, so it stays valid after `at` changes. The case with no newline still gives `at == 0`, so the loop never runs. I will also fix the comment on `Captured`: it claimed the struct holds shield and direction per record, but it really holds a count per shield and a sum of lost counts.

In the test, `sent` is bumped in two ways. The fill loop adds 20 per batch, and the first wait does `++sent` next to `exchange(3)`. It is easy to let these drift from the number of exchanges actually made. The clean fix is to count inside the `exchange` lambda with `sent += shield == 3`, so every shield-3 exchange is counted once, wherever it comes from. The fill loop then becomes a plain while loop on `tap.dropped() == 0 && sent < 20000`. I will also hoist the cast of `packet.constData()` into a `bytes` pointer, so the lambda reads as one call.

The two waits are the main thing. The first sends a shield-3 exchange on every poll until the slow stream shows a loss. The second polls until `records[3] + lost == 2u * sent`. I could keep them apart, but one predicate does both jobs. It reads the stream, sends a new exchange only while no loss has appeared yet, and succeeds once a loss is present and the books balance. Once the loss is reported there is no reason to keep pushing records, and not pushing lets the totals settle instead of chasing a moving `sent`. The factor of two stays: each exchange yields a to-shield and a from-shield record for shield 3.

Renaming the reader lambda to `slowly` reuses the name that was used for the result struct. The closing checks can then call `slowly()` directly. That is safe because the reader appends to `stream`, and `captured()` re-parses the whole stream each time. With the socket non-blocking, an extra call just reads nothing more.

What the test must still pin down stays as it is. The slow client sees no shield-1 records. Its summed lost count equals `tap.dropped()`. The "all" client eventually holds `2 * sent` shield-3 records and no loss at all. The ring is opened at 64 MiB so it never fills, which makes the slow client the only loser; I will fold that comment onto the `open` line.

The neighbouring test files are getting the same kind of tightening: `take` loops written as for-loops, and direct comparisons instead of hand-built lists. Keeping the style the same across them makes sense. I will run this test a few times, since it depends on timing, to make sure the merged wait does not time out.